The converter tests leave a lot unpinned. Colour effects run on a pure-blue image, so the negative check never tells whether green was inverted. Nothing checks the white corners a 45° turn uncovers, crop rectangles that hang over the image edges, or whether JPEG quality, progressive JPEG and PNG interlace settings reach the written file. Quality is judged only by file sizes. A GIF87a header is never tried, and failure messages are counted but never read.

Each of these should be asserted exactly, so that a regression in any effect or setting fails a test.

The test file reads header fields through a local helper, `FieldAt`, that reads little-endian bytes at an offset. The support library now has the same helper as `testsupport::FileField`, next to `JpegFirstQuantiser` and `PixelOfFile`, because the command-line tests need it too. I will drop the local copy and import the shared one, so both suites read headers the same way.

`ColourEffectsByIndex` builds a 3×3 image that is blue 200 in every pixel, with red and green at zero. With that input the negative gives {255, 255, 55}, and the test cannot tell a correct inverse from one that forces green to 255. I will switch to a flat {0, 100, 200} with white at (0, 0). Then the negative must be {255, 155, 55} at the centre and black at the white corner, and the untouched indices 0, 9 and -1 must return the colour unchanged. I will drop the BT.601 grey check, since the command-line tests check each effect's channels. The sepia ordering and its shared green with grey stay as they are.

In the pipeline test I will add two cases the code already claims to handle. A 45° rotation (`SetRotation(9)`) on the letter F has to fill the uncovered corners with white, so pixel (0, 0) should be {255, 255, 255}. A crop rectangle that starts at negative coordinates, `SetCrop(1, -2, -1, 4, 3)`, should keep only the part that lies inside the image. That part is a 2×2 block of R R over R B, so I can assert the size and two pixels.

`QualityFollowsTheCompressionSlider` only checks that files get smaller as compression rises. That holds for almost any mapping, including an off-by-one. I will fold the check into the dispatch test. There I set Compression 40, JpegProgressive 1 and PngInterlace 0, then require every JPEG output, whatever its input kind, to have a first luminance quantiser of 13 (quality 60) and an FF C2 marker. Every PNG output must have interlace byte 28 equal to 0. This also covers settings being ignored for some input kinds.

For the BMP test I will add a crop of 30×20 before the 90° turn. The width field at offset 18 then has to be 20, which shows that the reduced depth survives both the crop and the turn. The early-save case needs care. Its comment says the save writes the image as loaded, before the depth changes. To pin that, I set depth mode 3 and a crop that yields nothing. The surviving file must then be 37 wide and still 24 bits, not the reduced depth.

Finally, I will add a GIF87a header alongside GIF89a, expecting the same GIF refusal at the same probe kind. The missing-file case will compare the full message list, two copies of "このファイルは変換できません!!", instead of only counting messages, so a wrong message text cannot slip through. I expect the quantiser value to hold only while the code uses libjpeg's standard scaling. If the encoder's tables change, the test will show it, and I think that is the right outcome.